The device menu handlers look up their menu entries in the main window by object name at run time. If an entry is renamed or missing, the menu quietly stops working and nothing reports it. The menu handlers should get the entries that the menu builder actually created, so that a mismatch is caught at build time and wiring does not depend on string lookups.

Today DeviceMenus keeps a reference to the window and, through entry(), check() and connectEntry(const char*), finds each QAction with findChild by name. chooseSpeed builds names from a prefix string plus a speed. A typo or a renamed action gives a null pointer or a connection that never happens. buildMainMenus already creates every one of these actions, so I'll have it return what it builds and pass the device part, a DeviceEntries, into DeviceMenus. DeviceMenus will store a copy of it in entries_ and drop window_. connectEntry then takes a QAction*, and chooseSpeed takes the five speed actions as a std::array. The window stays in the constructor only as the owner.

Other places need the same treatment: HamlibMenus, RotorMenus and connectLanguageMenu take the entries, and MainWindow keeps the returned MainMenus so StationMenus can reach it. In the test fixtures I'll capture the result of buildMainMenus and pass built.devices. The tests still find actions by name when they trigger them, which also checks that the names stay right. They should still show that choosing a speed on an open line changes the baud at once (19200 to 9600), and that the openers fire.